When a blit shrinks an axis, source pixels are grouped into destination pixels by plain truncation, so each group is pushed toward the start of the axis. The enlarging path samples at pixel centres, so the two directions disagree. A 3-to-2 shrink, for example, puts source pixels 0 and 1 together and leaves 2 alone. Shrinking should instead give each source pixel to the destination pixel that holds its centre. That choice then decides which pixel COLORONCOLOR keeps and which pixels BLACKONWHITE and WHITEONBLACK combine.

For a shrink, `Axis` works out the source range of destination pixel i as first = ceil(i·ns/nd) and end = ceil((i+1)·ns/nd). That sends source pixel s to floor(s·nd/ns), measured from pixel edges. Enlarging samples at destination centres, so a shrink shifts content by up to half a pixel toward the start. The header comment also still describes the shrink rule as floor(s * nd / ns), so it needs updating to match.

I want s to land in floor((2s+1)·nd/(2·ns)), the destination pixel that holds its centre. Inverting that, the first s in pixel i is ceil((2·ns·i − nd)/(2·nd)), and the end is the same expression at i+1. The numerator is negative at i = 0, and C++ division truncates toward zero, so I need a ceiling division that is correct for negative dividends. For negative a, ceil(a/b) is −((−a)/b). I add a small constexpr helper for it rather than sprinkling sign tests. At i = 0 it gives 0. At i = nd−1 the end is ceil(ns − ½) = ns. Because ns > nd, each destination span is wider than one source pixel, so every group holds at least one centre. The ranges therefore tile [0, ns) with no gaps or overlaps. All products stay in long long.

Only the grouping changes. The combine branch and the COLORONCOLOR selection of the last column and first row still read `first` and `end` as before. Mirroring is handled by `Axis` outside this computation, though I should confirm it still reverses correctly. A test should shrink 3 pixels to 2 with distinct colours and check that the groups are {0} and {1,2} under each stretch mode. It should also check, for several ns > nd pairs, that the ranges tile the source exactly.